The configuration checker trusts whatever each server or proxy does. A server that never stops sending, one that trickles its reply, one that stays silent, or one that drops the connection before or during its reply can make a check hang or pile up an unbounded reply. The user then waits and gets no useful report. The checker should always finish on its own. It should read at most 1 MB of any reply and spend only a bounded time on each address, and that time limit should be settable from the command line. For each such address the report should carry a clear Catalan line saying what went wrong.

Today the `Comprobar` helper starts the installed CheckConfig.exe with a fixed argument list: `--informe`, the report path, and `check.xml`. It waits up to 180 seconds and then reads the report back. Every end-to-end test drives it against cooperative test servers and proxies. Nothing exercises a peer that misbehaves, so nothing pins down whether the checker stops reading, stops waiting, or says anything sensible when a reply never ends or the connection is cut.

To test the checker's bounds quickly I have to shorten its time limit per address. A real limit would make each case slow. So `Comprobar` gains an extra list of options that goes between the report path and the document name. I give it an empty default so existing callers stay unchanged, rather than writing a second launcher. Each hostile case also needs the same minimal document: one plain-HTTP address on 127.0.0.1, reached either directly or through a proxy. A small builder, `DocumentoUnaDireccion`, takes the port and an optional proxy port, which saves repeating the XML in every row.

The new data-driven test, `ComprobadorServidoresHostiles`, covers seven cases, each run with a 2000 ms limit:
- an endless body with `Connection: close`;
- a `Content-Length` announcing a gigabyte;
- a reply dripping at 50 ms intervals against a 100000-byte length;
- a server that accepts and never answers;
- one that closes before replying;
- one that closes partway through a 100-byte body;
- a proxy that accepts and closes.

For the proxy case the document names port 80 as the destination, so the report's address text uses 80 rather than the hostile port. Only the silent row leaves the connection open; every other row has the server close it. Each row fixes the exact Catalan wording. The size cases say the reply exceeded the 1 MB limit and was interrupted. The drip says it did not finish in 2 seconds. The silent case says no reply arrived in 2 seconds. The close cases and the proxy case each get their own line.

The hostile server's own output limit matters. If the checker had no bound, the test would otherwise run forever. So the drip stops after 400 chunks, which the comment puts at about 20 seconds. The other modes stop after 256 MB. That way an unbounded checker still lets the test end and then fail on the assertions instead of hanging the suite.

The assertions have to show that the checker gave up rather than read to the end. The exit code is 0. The report has exactly two lines, and the second is the address text followed by the expected line. The server saw exactly one request. It wrote fewer than 32 MB, which is well above the cap but far below the 256 MB it would push into an unbounded reader. The whole run takes under 15 seconds. Finally, within 10 seconds every connection the server accepted has been closed, so the checker leaves no socket dangling after giving up.

The HTTP rules now send the port in `Host` when it is not the scheme's default, and they send `Accept-Language: ca`. The existing direct-request check therefore also pins those two headers on the captured request. Other suites probably need the same update to their `Host` expectations, and that still needs a look.